The table-driven tests for SRT timecode import and for cutting SRT timecode lines each declare a one-off local struct just to hold four strings per case, and the loop body then reaches every field through a case variable. This is verbose boilerplate that hides the cases themselves. The tests should read more plainly, with the same cases and the same checks and failure messages as today.

Today ReadsNegativeTimesAndTimesWithoutHoursOrFraction declares a local struct Case with four const char* members (timecode, offset, shifted, written). It fills a Case array and loops over it with c.timecode, c.offset and so on. The SrtTimecodeLine test does the same with line, start, end and trailingText. The struct exists only to name four strings. I plan to make each table an array of std::array<const char*, 4> and put a one-line comment above it giving what each column means. The loop then takes the four parts with a structured binding, so the body uses plain names. Brace initialisation of the rows still works with std::array, and the loop body gets shorter without the c. prefix.

I considered keeping the struct and only adding the binding. That would drop the c. prefix but keep the boilerplate, so I'd rather lose the struct. I know the cost: every column now has the same type, so the order is set only by the comment. The binding names must match the order the struct used, or the checks would silently compare the wrong strings. I need to add #include <array> in both files. The assertions and the << messages must stay the same, so every existing case still passes and failures still name the input.